An HTTP exchange can stall forever. A server whose reply header never ends keeps the reader going without limit, and a server that answers every username and password with 401 makes the engine and the web fetcher keep asking for credentials. Both cases should end the exchange or the fetch cleanly.

Today this header caps single reply lines, copies and values, but nothing caps a whole reply header. A server that keeps sending header lines without the blank line that ends them is read for as long as it sends. Likewise, when a 401 arrives, the credentials question is asked again after every refusal, so a server that rejects every pair loops. I am adding two limits next to the existing HTTP sizes. The reply-header total is 65,536 bytes, far above the few hundred a real server sends. The credential cap is five tries per address, after which the loss is treated exactly as if the user had cancelled. That reuses the existing cancel path, probably through OnAuthCancelled, instead of inventing a new failure.

The reply reader and both 401 handlers still need a look so they count against these limits. The counter should reset per address, not per session. Tests should pin down three things. A header one byte over the cap ends the exchange. A header under the cap is still read normally. The sixth refused 401 behaves like a cancel.